The comment above the three-prime multiplication tests says the lengths tested sit "just past powers of two". That no longer matches the cases, and it does not say which lengths exercise which folding path. Make the comment accurate so readers can tell what each case covers.

The comment describes three-prime multiplication tests on every shape. It says they also run on lengths of 9-digit limbs "just past powers of two", where the top columns fold either through a transform of the lowest limbs or through the split modulo x^N + 1 and x^M - 1. The phrase "just past" no longer fits. A 3,000 + 3,000 limb case is not just past a power of two, so "around powers of two" is the honest wording.

Naming the concrete cases ties each folding path to its test. The 2,054 + 2,053 limb pair leaves 10 columns past 2^12 and goes through the low-limb transform. The 3,000 + 3,000 pair goes through the split. This is a comment-only fix. I still need to check that these counts match the test parameters actually defined below, and that 2,054 + 2,053 really yields 10 columns past 2^12. The rest of the comment, about nines, squares and the two-prime shapes, stays as it is.